The test file keeps its own private helper: a window-less message target whose procedure is a lambda. Upcoming tests, probably for messages that carry a payload, need the same helper. It should be shared so they do not copy it, and this file's tests should keep working unchanged.

Today the anonymous namespace here defines `Target`, a `MessageTarget` subclass. It takes a `std::function<LRESULT(UINT, WPARAM, LPARAM)>`, calls `CreateHandle()` in its constructor, forwards `WindowProc` to the lambda, and offers `destroy()` to call `DestroyHandle()`. The platform layer is gaining payload-carrying post and send paths that run the handler under a handling scope. Testing those wants the same lambda-driven target in another test source, and a second private copy would drift.

I'm moving the class into its own test header, `LambdaTarget.h`, as `LambdaTarget`. Here I keep `using Target = LambdaTarget;` rather than renaming every use in this file, which keeps the change small. That only works if the shared class keeps the same surface: a constructor taking the proc, `WindowProc` forwarding, and `destroy()`. The handle must still be created at construction, because tests probably send to it right away. I also need to check whether `<functional>` is still needed in this file. The check is that the existing tests here compile and pass with no edits to their bodies.